The UI test harness has no way to exercise the new Resolve groups views. Tests need to see when a view assigns a group to the selection or renames a group, without talking to Resolve. They also need the read-only group computations the views depend on, such as overviews, shot location and primary/secondary correspondence, to give real results. The fixture should also supply the small italic font the views now use.

The recording fixture builds a set of action calls in which side-effecting operations, like set_sdi_link, append a descriptive string to `calls`, and the recorded text is what tests assert on. The groups views now call more actions: assign_resolve_group_to_selection and rename_resolve_group, which change Resolve, and several pure helpers that read the app state, namely match_groups_to_sets, build_group_overview, locate_group_shots, secondaries_by_primary, nearest_linked_secondary and corresponding_working_shot. In the default wiring these are all bound to the real implementations. In the fixture they are probably still unset, so a view rendered in a test would hit an empty call. I record the two mutating ones. For the assignment I include the group name, or "(none)" when the optional is empty, followed by the currently selected shot IDs, so a test can confirm which shots were targeted. The rename records "old -> new".

I don't stub the pure helpers. I bind them to the real functions, because faking their results would mostly re-check my own fixture and could drift from real behaviour. I also wrap match_groups_to_sets to count calls in `match_calls`, so a test can pin down that the view caches the matching instead of recomputing it every frame. Making these calls requires the group_matching and group_suggestions headers. The UiFixture also gets a small_italic font, taken from the fifth atlas entry when the atlas has more than four entries and from the first entry otherwise, matching how the other fonts fall back.